The fake cloud used in tests cannot act like a service that hangs and stops reading from a connection while the connection stays open. That leaves no way to test how the endpoint handles a peer that accepts no more data, for example whether it closes the connection once too much is queued. Tests need a way to make one live connection stop reading, and shutdown must still finish cleanly afterwards.

Today fake_cloud can close a live connection with close() or cut it with drop(), both through on_live, and held keeps accepted connections that never started until shutdown() closes their raw sockets. Nothing lets a started connection stay open while the service simply stops taking bytes. The connection type appears to offer pause_reading(), which ends the pending read. I'll add pause_reading(id) that runs through on_live the same way drop does and returns the negation of con->pause_reading().

With no read pending, probably nothing else holds the connection alive, so I keep it in a new paused vector guarded by mutex. Shutdown is the other side of this. The normal close of open handles could probably never finish its handshake for these connections, because the close frame is never read. So in shutdown() I swap paused out under the lock and post a raw socket close on each connection's strand, next to the existing handling of held. Going through the strand avoids touching the socket from outside its own context.

The endpoint test that uses this should pause reading and then send far more than the sockets can hold. It should check that the channel sees the connection lost within the library's close and shutdown timeouts, and that the "service takes nothing" error is logged exactly once.